After "Update now" finishes downloading and verifying the package, the Updates page says "Installing version 0.1.23. Wren Bell closes and reopens by itself." It then hides "Check again", "Update now" and "All versions". That is not what happens. The package is only handed to the desktop's software installer, and nothing closes or restarts. If the person closes the installer without installing, the page has no way to open the package again. The page should say plainly what happened and keep its buttons. Another click should reopen the package. An installer that fails to start should show as an error, not a success.

Today, when the install reply comes back without an error, `take_update_reply` sets `install_message` to the "Installing version … closes and reopens by itself" text and sets `app.install_started`. That flag feeds `busy()`, and `carry_out` also checks it through its own `idle` test. In `show_task` the `Idle` case returns early while the flag is set. So after one successful hand-off the page hides every button for the rest of the session, and it promises a restart that never comes. Nothing in the package restarts the program. The packaging test checks that there is no `preinst`, `postinst`, `prerm` or `postrm` script. The desktop handler (xdg-open) just opens the file in whatever installer the user has.

The real fix is to stop treating "package opened" as a terminal state. I will remove `install_started` entirely. `busy()` then only asks whether `update_task.kind` is `Idle`, and `carry_out` reuses `!busy(app)` instead of repeating the condition. The early return in the `Idle` branch of `show_task` goes away. The success message becomes a plain statement: the package opened in your software installer, and Wren Bell uses the new version after you install it and restart. I considered keeping the flag and only rewording the text. That still strands a user who dismisses the installer, which is the main complaint. Since the verified package is already in the updates folder, a second click costs little.

Failure needs care. A handler that exits non-zero has to surface as `update_error` rather than as the opened message. The test expects the text "The installer reported a problem: xdg-open found no program to open the address (exit status 3)". Whether the opener already maps exit status 3 to that wording needs a look. After such a failure, a previous success message must not linger. So I need to confirm that starting a new install, or receiving an error, clears `install_message`.

In the page test, after the first successful download and hand-off, I will assert that the new message is drawn and that "Check again", "Update now" and "All versions" are still drawn. A comment will say why: nothing closes, so the page stays. A second "Update now" click should produce no error and the same message. The recorded opened-file log should hold the package path twice, one line each, which proves the package really went to the handler again. Then I will replace the stub `xdg-open` with a script that exits 3 and make it executable for the owner. Clicking again should set exactly the error text above, hide the opened message, and keep "Update now" on screen. I will put the message in a constant near the top of the test file, since four places compare against it.

The screenshot test currently saves only the download picture. I will rename it to cover both states. After the download channel drains, it runs a couple of frames through `app_->update()` so the reply is taken. It then asserts that the opened message is drawn and saves `updates-opened.png` beside `updates-download.png` in `$WRENBELL_SHOT_DIR` or a scratch directory. Each file should be larger than 1000 bytes, so a person reviewing can see the wording and the still-present buttons.

Separately, the worker thread moves to `platform::spawn_detached_thread` with the default stack size. A worker that cannot start sends nothing, and the page already reports that as an unexpected end, so the buttons come back in that case too.